The screen puts finished frames in the window itself, calling SDL directly for both whole-frame and partial updates. The window host cannot decide how a frame reaches the system that shows it. Each host should control presentation, both for the whole window and for changed rectangles only.

Right now `SdlScreen::Present` calls `SDL_RenderPresent` on its renderer. `PresentChanges` redraws each changed rectangle under a clip, collects `SDL_Rect`s, flushes the renderer and calls `SDL_UpdateWindowSurfaceRects` on its own `window_`. So the screen owns presentation, and the host interface has no say in it. I'll add a pure virtual `Present(SDL_Renderer*, const std::vector<Rect>&)` to the host interface. An empty list means the whole frame, and otherwise the rectangles are in window pixels. I use the project's `Rect` rather than `SDL_Rect` so the header only needs a forward declaration of `SDL_Renderer`.

The desktop host keeps today's behaviour: a full present for an empty list, and otherwise conversion, flush and surface-rect update. The screen then passes `{}` from `Present` and its collected rectangles from `PresentChanges`. Every other implementation of the interface must gain `Present`, and that still needs a look. A test should use a fake host and pin down two things: `Present` gives an empty list, and `PresentChanges` passes exactly the reached rectangles.